The `generate` command's output, when run with an option and a goal (for example `--option @1 --goal AVTO`), can print lines longer than the requested `--width`. This breaks narrow terminals. Like `report` and `compare`, `generate` output should keep every line within the given width.

The test TablesOfOptionsFitTheTextWidth runs the CLI over a list of argument sets, each with a width such as 50, 60 or 80. It passes `--width`, checks for exit code 0, checks that no output line exceeds the width, and checks that each of the five option names (Mestni, Družinski, Športni, Luksuzni, Terenec) appears in the output. It covers only `report` and `compare`. I'm adding a `generate` case with `--option @1 --goal AVTO` at width 50, so the width guarantee also holds for that command. The generate code path itself probably needs its wrapping or table layout fixed too. I still need to check that.

`generate` is about a single option and a goal, so its output probably doesn't list all five option names. I'm not creating a separate test for it. Instead I skip the name check when the first argument is "generate". The width check and the exit-code check still run for every case.